The test file for set commands has uneven spacing: in places two blank lines separate test cases where the rest of the file uses one. Normalize the spacing so each test is separated by a single blank line, making the file consistent and easier to read.

Most tests in this set-commands test file are separated by one blank line. Two spots are different. After LoadTakesTheLowestFreeSlotAndNamesIt there are two blank lines before FirstLoadSeedsTheDisplay. After RecallLoadsTheChosenFileOrNothing there are also two blank lines before SaveAsComesBackToTheDialogAfterNo. These were probably left behind when tests were moved or deleted. They change nothing at runtime, but they break the rhythm of the file and make a reader wonder whether a test is missing.

I'll delete the extra blank line at each of those spots and leave the test bodies and names exactly as they are. Reformatting the whole file with a formatter would work too, but it could churn unrelated lines, so a targeted fix is cleaner. Since no behavior changes, I don't need a new test; the existing SetCommandsTest cases just have to compile and pass as before.